The web server tests pick a "free" port by opening and closing a probe socket, then start the server on it. Another process can take the port in between, so the tests are flaky. The server should bind to a port the system chooses, and the port-probing helper should exist in only one place.

Today startServer asks FreePort() for a port. That helper listens with a QTcpServer on port 0, reads serverPort() and returns it, and the probe goes out of scope before the server binds, so the port is free only for an instant. The fix is to set webServerPort to 0 through the session's web options, start the server, and read back the port it actually got. I check that it is not 0, so a test that silently got no port fails. Once that works, the web tests no longer need the tests/app/FreePort.h include.

This video window test file keeps its own private copy of FreePort() in its anonymous namespace, and the file still calls it elsewhere. Rather than keep a duplicate, I include the shared header and drop the local function along with the QTcpServer include. I still need to check that the shared helper has the same int-returning signature and that nothing else in this file relies on QTcpServer. The file should build and its tests should run as before, now through the shared helper.